The match dialog and the other notice-style dialogs hide the corners around their rounded frame picture only through a translucent window background, which probably depends on the platform compositing it properly. The corners should look right everywhere, handled the same way in every dialog.

Right now the Match constructor sets its window flags, fixes its size, and then sets Qt::WA_TranslucentBackground. The intent is that only the frame picture is painted, so the rounded corners do not show the light window colour. FireKey, UpDateRepair, UpDataParam and NoticeFrame::dress do the same thing. Translucency probably only works where the window system composites alpha. Where it does not, the corners can still show through.

Rather than patching each dialog with its own attribute or mask code, I am putting the shaping decision in one helper, WindowShape::apply, in common/WindowShape.h. Every one of these dialogs calls it in place of setting the attribute. Match has a fixed size, so a shape worked out at construction should stay valid. NoticeFrame's dialogs can have a frame shorter than the dialog, and their comment says the band below the frame must stay hidden too, so the helper has to cover that case. Any other dialog that still sets the attribute directly needs a look. A test should check that Match's corner pixels and region are excluded or transparent once it is constructed.